The simulated unit only ever frames replies one way: CR LF, the echoed command, a blank, the parameter, CR LF. Its trace lines also arrive only at the rate the speed register sets. That leaves the program's reply parsing untested against framings a real unit might plausibly use, and it makes slow or fast trace streams hard to try. The simulator should be able to frame replies as standard, colon, no-echo, trailing or LF-only, chosen on the command line with --reply-style. It should also let the trace interval be forced in milliseconds.

Right now the command-line front end builds UnitOptions from the version text, true point, gain, noise and so on. Nothing picks the framing, because UnitModel::execute hardcodes "\r\n" + command + ' ' + parameter + "\r\n", and traceLine ends every line in "\r\n". The runner's trace timing comes from the speed register through traceIntervalMs. To exercise the program's parsing, which relies only on two line feeds ending a reply and the parameter being the four characters after the first blank, I want the simulator to vary everything else.

The model side gets a style enum, a parser for the names, and a replyStyle field on UnitOptions. In main's unitOptions I read "reply-style", parse it, and call fail with a message listing the accepted names when the value is unknown. I don't fall back silently, because a typo would otherwise quietly test the standard framing. The option defaults to "standard", so current behaviour is kept unless someone asks for another style. For trace timing I add a "trace-interval-ms" option, default 0, meaning the register's rate. After building PtyHost I hand it to host.runner().setTraceIntervalOverride through intOption. I do this before host.start so the first trace already uses it. Keeping it on the runner rather than in UnitOptions fits, since pacing is already set on the host there too. The runner method still needs writing or checking.

Edge cases: LF-only has to change trace lines too, and queueTraceLine's payload length must subtract the style's line-end length instead of 2. Trailing has no leading line end and doubles the trailing one, so it still yields two line feeds. Tests on the programmer side should accept colon, no-echo, comma and lower-case echoes. They should still reject a reply whose echo names an earlier address.